Automatic placement in the AutoPivrel window can finish with lessons still unplaced, even when the school could be completed. This is especially true of a heavily pre-planted sample school. The command-line placer can be told to keep going and move lessons until nothing is left over, but the window has no way to ask for that. Users want an opt-in choice in the window, labelled "Доводить расстановку до конца". It should be off by default, and the window should remember it between openings so that a desktop run can end with everything placed.

The window's constructor builds the tab combos, the "Пуск" button, the progress list and the clocks column. Nothing there lets the user turn on the repair phase. AutoPlacement::run runs that phase only when its repair flag is set, after PlacingLessons, and skips it after a stop or abort or when nothing is unplaced. So a desktop run on a planted school stops with leftovers.

I'll add a QCheckBox to the side column, just above the start button, with a tooltip saying that only lessons placed by this run get moved. Its state comes from the dictionary's settings under procedureName() with the key "Repair", and every toggle writes "1" or "0" straight back. I prefer writing on toggle to saving once at close, because a later window should see the choice even if this one never closes cleanly. The header gets a forward declaration and a repairBox() accessor so tests can reach the box. I still need to check that the value actually reaches AutoPlacement's repair flag and repair seconds when start() runs.

The test generates a medium sample school with planted set to 1.0 and answers Yes to the prompt. It checks the label, that the box starts unchecked, and that clicking it stores "1" under AutoPivrel/Repair. After the run, the progress lines should include "Доводка расстановки", and the last line should report 1428 lessons placed with 0 left. A second window opened on the same dictionary should start with the box checked.